The send summary dialog accepts a tap on the confirm button the instant it appears. A stray or double tap carried over from Continue can therefore send coins before the user has read the summary. Confirm should only act after the summary has been on screen for a short time.

Right now the flow goes quote, Continue, summary dialog, and the confirm button acts immediately. The end-to-end test clicks summaryConfirmButton as soon as sendSummaryDialog is found, then expects exactly one sendCoins request. I want the view model to expose a readiness state that turns on only after a presentation delay from when the summary is shown. Until then, confirm presses are ignored. I'm gating this in SendViewModel rather than only disabling the button in QML, so that the rule holds for any caller and the tests can observe it. The state probably has to reset when the dialog closes or the quote changes, so that reopening the summary starts the delay again.

This breaks the existing test, which would click too early and never reach summarySuccessful. Instead of sleeping, the test should poll confirmReady() with QTRY_VERIFY_WITH_TIMEOUT, allowing 3000 ms, before clicking. The check that sendCoins fires once still pins down that a single confirm sends exactly one request. A separate check that an early click does nothing would be worth adding.